The local test HTTP server keeps every request it receives for the whole of its life, so a long-running or busy test run grows its memory without limit. It should keep only a bounded window of the most recent requests, oldest first, and tests should still be able to read them.

Right now `serve` appends every `HttpExchange` to `received_`, a vector, under the mutex. Nothing ever trims it, and `receivedRequests()` returns a copy of the whole thing. A server that stays up across many requests therefore holds all of them forever, and each call to `receivedRequests()` copies an ever larger list. I want a fixed cap, exposed as a public constant so tests can refer to it, with the oldest entry dropped once the cap is exceeded. Erasing the front of a vector shifts every element, so I'll switch the container to a deque, where `pop_front` is cheap. The header needs `<deque>`.

`receivedRequests()` keeps its vector return type so callers don't change. It builds the vector from the deque's iterators, which preserves oldest-first order. The trim happens right after `push_back`, under the same lock, so the size never goes past the cap once the call returns. A test should send more requests than the cap and then check three things: the count equals the cap, the first entry is the oldest one still kept, and the last entry is the newest.